The validation handlers for the pressure and height boxes in the data-capture form call the message text table with bare numbers such as 273, 274, 282 and 171. Nobody reading the code can tell which message each number shows. That makes review and maintenance error-prone: the same "MDP lower than DP" text is used in four places, and the similar "final DP lower" messages for the obra and the tramo are easy to swap. I want each text lookup in these validators to say what message it shows. The user-visible behaviour must stay exactly the same.

In this file every validator (edPrsM1_Validate, edPrs1_Validate, edPrsM2_Validate, edPrs2_Validate, edPrs3_Validate, their Tram counterparts, edAlt1_Validate, edAlt2_Validate and edHr0_Validate) does the same thing when a check fails. It sets Cancel and calls Avisa with T(*this, n), where n is a raw integer into the text table. The numeric limits are already named at the top of the anonymous namespace: MinimoRango, MinimoIncremento and AlturaMinima. The message ids are not, so a reader has to go to the text resource to learn that 276 is the "missing increment" warning or that 310 concerns the final height.

The risk is mostly in the near-duplicates. edPrs2_Validate uses 522 for the obra and edPrs2Tram_Validate uses 521 for the tramo, and the two conditions are otherwise identical. 274 appears four times, for the initial and final DP-versus-MDP checks on both obra and tramo. 282 and 276 each appear twice. A typo in any of these would go unnoticed until a user reads the wrong message.

I'll add one named std::int32_t constant per distinct id next to the existing constants, with names that describe the message. That gives TextoSinMDPInicial, TextoMDPMenorQueDP, TextoSinIncremento, TextoMDPFinalMenor, TextoAlturaFinalMenor and TextoAlturaMenorQueMinima. The 521/522 pair becomes TextoDPFinalMenorTramo and TextoDPFinalMenorObra, so the name carries the distinction the number hid. The type matches the caption parameter of CompruebaCaja, so the constants fit the existing signatures. The same naming convention is being applied in the neighbouring validation files. There the same 282 ends up as TextoMDPFinalMenor, and I keep that name identical so a search finds every use.

I considered a shared header or an enum of all text ids. It would mean touching the text lookup signature and every caller in the project at once, and the ids here are file-local uses. A per-file constant in the anonymous namespace keeps the change local and mechanical. A later consolidation can still happen if duplicates across files start to matter. I'm not inventing ids or reordering checks. Each replacement maps to exactly the number it replaces, and the return/Cancel flow stays as it is. That includes edPrs3_Validate and edHr0_Validate, which fall through rather than return.

Edge cases are limited to getting the mapping right. Four call sites use 274 and must all map to TextoMDPMenorQueDP. 521 must go to the tramo and 522 to the obra, not the reverse. 171 is used by both edAlt1_Validate and edHr0_Validate and maps to TextoAlturaMenorQueMinima in both. Anything else in the file that still passes a bare number, such as captions handed to CompruebaCaja, probably deserves a look. I'll limit this pass to the Avisa calls listed.

For testing, behaviour is unchanged, so the useful check pins each validator to its message id. Feed edPrs1_Validate a DP above the MDP and assert that Avisa receives text 274 and that Cancel is set. Feed edPrs2Tram_Validate a final DP below the initial one and assert 521, and do the same with edPrs2_Validate and 522. Feed edAlt1_Validate a height under AlturaMinima and assert 171. If the message layer can be captured, comparing the resolved strings against the text table for each case guards against a swapped constant.